The command-line tool can read, list and replace cards, but it cannot merge another card database into one, and it cannot write a card out as a document. Users want both from scripts, as the window already allows: importing a whole second database, password-protected or not, and exporting a single card as RTF or Word.

Today the kCommands table ends with put and office-text. There is nothing for importing a database or exporting a card, so both tasks can only be done in the GUI. I am adding two entries. import takes TARGET and SOURCE plus one option, --source-password-stdin. It prints the new Import card's id so scripts can go on using it. export takes DB, ID and FILE and picks Word when FILE ends in .docx, otherwise RTF. The handlers belong in their own document_commands unit, not in this table file, so I include its header here.

The import handler should reject the same file before it reads a password, as the window does. The source password comes from the next line of standard input, not from an argument. Tests should pin down the printed id and the same-file error before any stdin read. They should also check that a source needing a password is opened with the one given, that the .docx extension chooses the format, and that an unknown card id fails.